Many of the program's buttons can be reached with Alt key shortcuts, but their tooltips never mention them. A keyboard user has to guess or hunt for them. Each button's tooltip should also name its Alt shortcut, so the key can be found by hovering.

In the window-size window, the tests now pin BUTNChangeSize's tooltip to "zmena velikosti okna" and BUTNUmisteni's to "Zmena umisteni vsech oken". Neither mentions a key. The same gap exists for the print, PDF and season buttons in the other windows. This is part of a wider keyboard and accessibility pass: arrow keys inside radio groups, spoken names for score cells, scaled fonts. Shortcut hints in tooltips belong to that pass. I am putting the shortcut in parentheses after the existing wording, here "(Alt+X)" and "(Alt+U)". That keeps the current text readable and adds the key in the same format everywhere.

The two BUTNSezona buttons share a tooltip today but get different keys: Alt+G on the main form and Alt+O on the disk form. So each hint has to be per button, not shared text. I still need to check that each named key is really bound to that button in the window. The test should compare the exact tooltip strings, including the suffix.